The command-line tool tests can only run the tool to completion and read its output afterwards, and the in-memory ADC signal behind them only streams in read-ahead mode. That leaves untested the one-shot reads in access modes 10 to 12, rejection of the clone mode, piping output into a reader that stops early, and a run that stays blocked until it is signalled or released. The test support should let tests cover all of these, with bounded waits, so the tool's read modes, exit codes and signal handling can be checked end to end.

Today the memory-backed signal's client supports a single path. Open records the mode and size and turns the offset into a wrapped start position. ForwardTo then hands out one buffer of the opened size per call, and only in read-ahead mode. No Read override exists, and Open accepts the clone mode like any other. On the process side, RunTool runs the tool synchronously with output redirected to files and returns only after it exits. Neither the tool's one-shot read modes nor its behaviour under a pipe or a signal can be exercised.

For the source, I give the client a Read that mirrors ForwardTo's data layout. The start atom is (time + offset) modulo the atom count. It copies count / 4 atoms, capped at the opened size, wrapping over the values. It sets count to what it actually wrote and puts the start atom into the metadata as the LMT, so a test can see where a read began. To make that possible, Open also has to keep the raw offset, not just the wrapped position. Open returns eBadRequest for eAccessClone, because the tool should report that this mode has no controller. In eAccessAtTime, a time of 0 names no time, so Read answers eTryAgain. That gives the tool's retry or timeout path something real to respond to. Read also bumps a read counter so a test can assert how many reads the tool actually made.

A test also needs to catch the tool in the middle of a read, for example to interrupt it. A sleep would make the test timing-dependent. Instead, the maximum time value is reserved: a read asking for it blocks on a condition variable until the test calls ReleaseHeld, then reads at time 0. While blocked, a held counter stays raised, so the test can wait until the tool is truly parked before acting. The wait happens under the client's mutex. That is acceptable because each test drives one client, but I should keep it in mind if anyone shares clients.

For processes, I add two helpers. The piped runner wraps the tool in a shell group and writes the tool's own exit status to a file, because the pipeline's status would be the reader's. It runs everything under a 60-second timeout. If head closes the pipe early, the tool's status comes back as the shell reports it, 128 plus the signal number. A missing status file means the tool never finished, and I report that as -1. The background runner has to expose a real pid so tests can send signals, and a shell with & would not give me that cleanly. So it uses fork and execv, redirecting stdio with freopen in the child. The child exits with 126 if the redirection fails and 127 if exec fails. Standard output can go to /dev/null when a test does not need it. Wait polls waitpid every 5 ms for up to 30 s. After that it records a test failure, kills the child with SIGKILL and reaps it, so a hung tool cannot hang the suite. The destructor waits for a child that is still running and removes the temporary files.

Because of these additions, the file needs the algorithm header for std::min and the signal header for SIGKILL. The header that declares all this gains the reserved time constant, the held and read counters, and the process class.

The tests should pin down several cases. A read at a given time and offset must return the expected values and LMT. The count must be capped at the opened size. Mode 12 with no time must end with the tool's try-again or timeout behaviour, and mode 14 must produce an error. A tool piped into head must end on its own. A held read interrupted by a signal must make the tool exit promptly, and after ReleaseHeld the tool must complete normally.